When the hourly chime and the alarm notice each use their own volume and overlap, for example an alarm at the top of the hour, the user's system volume can end up wrong afterwards. The user's own volume should come back once every such sound has finished, whatever order they end in.

Today Form3 saves m_sound->waveVolume() in m_savedVolume when it applies the alarm's own level, and it writes that value back in Form_Unload. Chime does the same with its own m_savedVolume. Each one saves whatever volume is current when it starts. If the chime is already holding its level when the notice opens, the notice saves the chime's level. If the chime ends first, its restore cuts the notice's volume while the notice still rings, and when the notice closes it puts back the chime's level, not the user's.

I want one shared owner, VolumeOverrides. It knows the user's volume, and each sound takes a ticket from it with begin() and gives the ticket back with end(). The volume that applies is the newest ticket still held, and once no ticket is held the user's volume returns. Form3 takes the VolumeOverrides and gets its Sound from it. It holds m_volumeTicket instead of a saved volume and ends that ticket after the closing sound.

Chime changes the same way, and main and the tests now build a VolumeOverrides. A repeated chime takes a new ticket before it ends its old one. Calling end() twice, or with an unknown ticket, should do nothing.

Tests should cover tickets ending in any order, a crossing chime and notice, and the user's volume coming back after the notice closes.